When a symlink is created inside a repository, the shown tree objects are refreshed afterwards by looking up the parent directory's repository again. If the parent moves or leaves during the write, that lookup can use the wrong place. The refresh should follow the repository and path where the symlink was actually committed.

Today `symlink` commits through `held` and then calls `repoint_stored(parent, name, stored)`. That function passes the parent on to `read_stored_oids`, which works out the repository again with `inode_repo(parent)`. This happens after several awaits. In that gap a rename can move the parent, or the parent can become detached. The stored root and path oids could then be read for a repository or path the write never touched. The write site already knows where it wrote, so I am making `repoint_stored` take a `RepoContext` for the directory. `read_stored_oids`, `read_path_oids` and the unread-later entries then carry that context instead of looking it up again.

For `symlink` I pass `held.at` directly, as `create` passes `site.at`. That site probably already names the parent directory. Flush and `send_mode` instead pass `dir_of(site.at)`, since their site names the file itself. I could have compared a fresh lookup against `held.at` and bailed on a mismatch. That would still race, and it would turn a legitimate commit into an error.

Every caller of `repoint_stored` and `read_stored_oids` has to supply a context, and `rename` needs the context of both its source and its destination. A test should rename the parent while `symlink` is committing. It should check that the blob and tree oids come from the committed repository and that a deferred read keeps the same context.